The usage bar currently pulls its own inputs by calling back into the form: one callback returns the chosen microcontroller, another returns the hex grid's row count. That ties the bar to the device class and to the grid's state. It also makes tests build lambdas over mutable fixtures. Instead, the bar should be told plainly which flash size its shares refer to, or that there is none, and it should draw nothing in that case.

Today the bar's Share asks controller_ and gridRows_ each time it paints. It gives up when there is no controller, when the row count is not positive, or when PageList is null. Otherwise it passes controller->FlashSize() to UsedSharesOf. The bar only ever needs one number, so holding two std::function sources, plus the TMikrocontroller include, is more coupling than the job calls for. I'll replace them with a single std::optional<std::int32_t> that the owner sets. The owner decides "none" when no controller is chosen or the grid has no rows. Unset means none, so a bar that is never configured stays empty, just as it does now when both functions are empty. The PageList check stays in the bar. Keeping the lazy callbacks would avoid the need to push updates, but the owner already knows when the controller or the rows change. I'll swap the header to include cstdint and optional instead of functional, and the implementation no longer needs utility. Every caller of SetSources must move to SetFlashSize and push fresh values when its state changes. That still needs a look in the main form.

The tests should pin down a few things. The bar stays blank with no flash size set. It stays blank with no page list. Setting the controller's flash size and repainting yields the expected percentage labels, "25,0%" in the page map's repaint test.